Programming sends the hex file record by record as it stands, so files made of short records take many bus frames and transfer slowly. Users whose bootloaders accept records of any length want a `--pack` option on `program` that sends contiguous data as fewer, longer records and leaves exactly the same flash. Benchmarks also need a way to read the simulated bus time of a run.

Today the program command has flags such as --no-start, --force and --watch, and the device is driven record by record from the file. There is no way to ask for coalescing. The cause of the slowness is the per-record framing cost on the bus. I'll add a --pack flag with help text that says records go up to 255 bytes and that it is for bootloaders that take records of any length. It stays opt-in because some bootloaders may probably expect the original record sizes. The flag sets a pack field on DeviceOptions, and RunProgram carries it into the plan. To measure the gain under --sim-usb-timing I'll add a hidden --sim-bus-time PATH option. WithBackend checks it before the command and writes it afterwards, the same way it handles --sim-flash-out.

The packing itself lives elsewhere. A test should pin down that the packed flash equals the unpacked flash for every awkward shape. That covers gaps, odd lengths and 64 KiB boundaries. It also covers 02 records under the device's shift by 8, overlapping and out-of-order records, mid-file end records, empty records and bad counts. For some of these shapes the test should also check that fewer frames are sent.